The hardware case that draws a triangle through user vertex and pixel shaders keeps its programs and its draw to itself. It assembles a colour-turning program pair for Direct3D 9 or 11, plus the per-API triangle submission, inline in that case. Other hardware cases now need the same thing, for example to check that a later batched draw is not spoiled by a user vertex shader an earlier draw left bound. So the program pair, the vertex layout and the one-triangle draw should be shared by every case. The existing case should draw exactly what it draws today.

Today loadUserVertexShader builds two programs depending on GraphicsApiType. On Direct3D 9 it assembles a vs_2_0 program that passes the position through and swizzles the colour with zxyw, plus a ps_2_0 program that swizzles it again. On Direct3D 11 it builds a vs_4_0 program that applies world, view and projection from rows of cb0 and turns the colour, plus a ps_4_0 program that turns it once more. drawUserVertexShader declares a local struct V holding position and a packed colour, selects both shaders and submits one triangle. On D3D9 it uses Direct3DDevice9_DrawPrimitiveUP after BeginScene and DrawPreparationToShader. On D3D11 it uses Graphics_D3D11_DrawCommonVertexBuffer. Then it deselects both shaders.

The need is reuse. The batch flush for non-3D formats used to keep a user vertex shader whenever D3D11State.vertexShaderUser was set and D3D11State.vertexShader was not null. That is being changed so that batched vertices always go back to the format's standard vertex shader. A case guarding that will probably want to draw through a user vertex shader first and then issue a normal batched draw. It needs the very same programs and the same triangle submission. Copying roughly thirty lines of per-API assembly into a second case would let the two drift apart. So I am moving the program pair, the vertex struct and the draw into the shared header beside drawUserShaderQuad, and leaving this case as a thin caller.

I am keeping two separate helpers rather than one that loads and draws. Loading happens in the load phase, which stores handles in Parts and checks them with EXPECT_GT. Drawing happens later, once per frame. The loader writes through two int pointers so it can fill the fields of Parts directly. The draw helper takes the triangle as a reference to an array of exactly three vertices. That fixes the count at compile time and matches the primitive count of 1 and vertex count of 3 passed to the APIs.

Some details need care. The vertex struct moves to namespace scope as ColourVertex, and the D3D9 stride must become sizeof(ColourVertex). Its layout stays three floats followed by a uint32_t colour, so what the programs read does not change. ASSERT_EQ inside a void helper only leaves the helper. That matches today's behaviour, where the assert returned from drawUserVertexShader. The helper must still reset both shaders to 0 on the normal path, so a later draw in the same frame does not inherit them. The comment explaining the D3D9 versus D3D11 camera handling, including why the identity camera maps both alike, moves with the loader. identityCamera() stays in loadUserVertexShader, because the D3D9 vertex program relies on it.

Nothing else in this case has to change. The triangle's cameraX/cameraY coordinates and colours stay the same, and loadUserVertexShader still checks that both handles are positive. The other hardware cases that want the turning programs can then call the shared loader and draw helper. Whichever case pins the batch-flush fix will probably draw the user-shader triangle and then a batched quad, and check that the quad's colour is not turned.

For testing, this case's reference image should stay pixel-identical, since the programs, the vertices and the order of shader selection and submission are unchanged. That has to hold on both backends. A mismatch would point at the stride or the struct layout. A separate check should show that the draw helper leaves no user shader selected afterwards. That is what makes it safe for other cases to call it in the middle of a frame.